The firmware updater accepts any file smaller than roughly 2 GiB and happily sends an empty file, which the bootloader's length and CRC checks wave through even though it is no application. A file bigger than the module's 1 MiB flash is also sent instead of being refused. When an update is refused for either reason, the operator only sees a generic failure. Empty images and images over 1 MiB should be refused before anything goes to the module, and the UI should be able to say which of the two it was.

Today start() opens the file, checks it against largestImage, which is std::numeric_limits<int>::max() - 4096 so that the image fits in one QByteArray, and otherwise takes the size as appLength. A zero-byte file passes and goes through the whole protocol. The real ceiling is the module's flash, not memory, so I am setting largestImage to 1024 * 1024 and adding an explicit refusal when file.size() == 0. Both refusals happen before any request is posted. Every fail() also looks the same to callers, so I am giving fail() a reason parameter that defaults to "no reason". I store it in a member, expose it through failReason(), and reset it at the start of each update. That way an unrelated later failure, such as an unopenable file, does not carry over an old reason. The header and the backend property probably need the matching enum and a read-only property. The translation catalogues need the two new messages.

With the cap this small, I also want to fix sendNextBlock. It currently cuts n bytes off the front of image each block, which moves the rest of the buffer every time. I am switching it to read in place from image.constData() + sentBytes, bounded by appLength - sentBytes, and clearing image on success so the buffer is freed.

For tests, the byte-for-byte test should drop size 0, since empty is now refused, and it can assert that the last progress is always 1. A new data-driven test should pin 0 and 1 MiB + 1 as refused, with their log lines and reasons and no requests sent. It should pin 1 byte and exactly 1 MiB as taken, with the length written once as high and low words and the first block's words correct.